The shell-serving test checks in one combined line that spawned shells carry none of the agent's service-manager variables and ignore no standard signals. The signal half uses the shell's own arithmetic on the hexadecimal ignored-signal mask read from /proc/self/status, so the result probably depends on how wide the shell's integers are and how it parses long hex literals. The check should be independent of those details and report failures separately.

Right now expectServesAShell types one echo that prints sum-42, a count of job variables, and an "ignored-" value. That value comes from $((0x<SigIgn> & 0x7fffffff)), where the mask is pulled out of /proc/self/status with sed. The mask is sixteen hex digits, a 64-bit value, and the C library's spawn may leave its own internal signals ignored, which sets bits above the low 31. Whether the shell's arithmetic evaluates such a literal correctly probably depends on the shell, so I'd rather not rely on it. Combining both concerns in one expected string also makes a failure harder to read.

I'll keep the first line to the sum and the job-variable count, expecting "sum-42 job-0". Then I'll add a second command where sed alone does the test. It matches SigIgn followed by whitespace, then any eight hex digits (the high half), then 0 or 8, then seven zeros. That accepts exactly the masks whose low 31 bits are clear and lets bit 31 be set. When it matches, sed prints the line with a "none-ignored-" prefix. I then expect "none-ignored-SigIgn", so any ignored standard signal yields no output and the expectation fails. The comment on the signal check should say why only the low 31 bits count and that the line prints only when nothing is ignored.